Every post to a thread wakes it once, so a burst of messages sent before the receiver gets to look costs it one wake-up per message. A burst should cost the receiver a single wake-up, because the repeated writes are wasted work on both sides.

Right now wake_locked sets slot->woken and clears slot->waiting. Then it always writes a one to slot->wake_fd, even when the thread is not blocked yet. That matters because some wakes, such as a timer started from another thread that moves the deadline, are invisible to the thread's condition, and such a wake must still end the wait the thread is about to begin. The trouble is that the write happens on every call, including when woken is already true and an earlier write is still outstanding.

A woken thread checks its condition again before it blocks, and woken is cleared only then. So any wake that arrives while woken is still set is already covered. I read woken before setting it, still set woken and clear waiting, and return before the write if woken was already set. This holds only if every waker changes what the condition sees before calling. I state that assumption in the comment. I shorten the old comment but keep its point: the write still happens when the thread is not blocked yet. The write itself stays unconditional for the first wake, so a deadline moved from another thread still ends the next wait.

A test should post several messages before the receiver runs and check that it wakes once and sees all of them. It should also check that a wake arriving after woken is cleared writes again.